Converting meter files to code page 932 is slow. Each non-ASCII line goes through the platform's converter as a whole, yet these files repeat the same few Japanese texts line after line, so the same characters are converted again and again. Conversion should be much cheaper on such repetitive input. The output must stay byte for byte what it is today. That includes characters that code page 932 cannot represent and input that is not valid UTF-8, both of which must still come out as "?". The test suite should prove that the faster path matches the whole-text conversion.

Today `toCp932` returns ASCII text unchanged. Everything else goes to a thread-local iconv `Converter` ("CP932" from "UTF-8"), which runs over the whole string with `utf8SequenceLength` deciding how invalid sequences become "?". That is correct, but it costs a full iconv pass per line even though the set of distinct characters is tiny. My plan is to keep that routine, exposed as `detail::toCp932WholeText`, as the reference. In front of it I put a per-thread table covering U+0000 to U+FFFF. Each character is looked up once through the reference and stored as a 16-bit entry: one byte, two bytes, "?", or "can't be done per character". Output never grows, because code page 932 uses at most two bytes where UTF-8 uses two or three, so I can size the buffer to the input once.

I only decode the per-character path strictly. Lead bytes 0xC2–0xDF and 0xE0–0xEF qualify, with the E0 overlong and ED surrogate ranges rejected. Anything else, including cut sequences, stray continuation bytes, 4-byte and 5-byte forms, and 0xFF, returns false and falls back to the whole-text conversion. That way the per-character path never has to reproduce iconv's invalid-sequence handling. Whether a character's stand-alone result equals its in-context result is an assumption, so the test must check it.

The test therefore walks every non-ASCII BMP code point outside the surrogates. It embeds each character three times in mixed text, once to fill the table and then to read it back, and compares the result against `toCp932WholeText`. It also runs a list of malformed inputs and 20000 pseudo-random byte strings biased toward continuation bytes. Separately, the MULTI reader can skip header matching when the first field is plain ASCII, since every header text holds Japanese. That belongs in the reader, not here.